On a server project, the board only notices another user's edits at the next refresh tick, which can be a minute away, so people look at stale cards while someone else has already changed them. When another user commits, the board should refresh promptly. The user's own commits should not trigger an extra refresh, and nothing should refresh while the refresh is suspended, for example while a menu is open.

Today RefreshTimer only refreshes on its QTimer tick, or when asked directly. A server project can push notices of commits over a socket, so the plan is to watch that socket from the timer. After each refresh, the timer starts listening on the open project's notice socket. When something arrives, it reads the connection's dataVersion, and if the value moved it schedules a short, gathered refresh. Each refresh already checks the project's change mark, which decides whether the board shows anything that changed, so the notice only needs to say "look now". The gathering window lets a burst of commits share one refresh. The deferred refresh goes ahead only when the timer is active and no refresh is in progress, so suspension still holds it off. A closed or swapped project is caught by comparing the socket, and the listener is then re-armed at the next refresh.

The test belongs with the navigation tests. I set a long interval so ticks cannot interfere, refresh once, then commit from a second fixture sharing the project and wait until the refresh count reaches 2. Next, a commit from the user's own connection must leave the count at 2 after a short wait. Finally, after suspending the timer, another user's commit must not refresh. The test needs the test server, so it is guarded by ZEL_REQUIRE_TEST_SERVER.